Debugger output from the layer breaks when several processes write to the same pipe, FIFO or socket. A long text can come out partly written and then be cut into by another process's text, so readers get garbled lines. The count of dropped texts is only reported ahead of the next text that gets through, so it is lost if the process exits first. A forked child can also inherit the output lock in a held state, or share its parent's socket connection. The output needs to stay readable with many writers, keep the drop count until exit, and survive fork().

Today `deliver` joins any pending drop notice and the text into one `std::string` and passes it to `writeBounded`. That function writes whatever the reader accepts until a deadline: `kStallWaitMs`, or zero once the target is stalled. For a pipe the kernel keeps a write atomic only up to PIPE_BUF bytes. A longer non-blocking write can land partially, and the rest follows in a later call. When other processes share the pipe or FIFO, their writes can fall between those calls, so a reader sees one text spliced into another. When the bound runs out partway through, `cut` is set and the whole text is counted as dropped, but the bytes already sent stay in the stream.

My fix is to write to a pipe or socket in pieces of at most PIPE_BUF bytes, each sent whole or not at all. A pipe returns EAGAIN for a piece of that size rather than taking part of it, so waiting for room never leaves half a piece behind. I considered locking across processes, but a file lock held by a stalled writer would hold up everyone else, and the bounded wait exists to prevent exactly that. A socket has no such guarantee, so I poll for POLLOUT before each write. A Unix stream socket with room normally takes far more than one piece, but a partial write is still possible, so I report it as a part and keep the reader's line marked as open. A regular file stays a single appending write, and a terminal is written as it arrives. Pieces can still interleave with other writers' pieces. Each piece stays intact, which is enough for a reader that tags its lines.

The notice needs care. If the notice and the text fit in one piece together, they go out together. Otherwise the notice goes first on its own, and the text is sent only if the notice went through whole. If it did not, the text is counted as dropped and the old count stays, so the notice is never lost behind a text. If some pieces of a text went out and a later one did not, I set `cut` and count the text along with the bytes that were not sent. All the pieces share one deadline, so a text still waits at most one bound.

At exit, a static object's destructor sends any pending notice with one more bounded wait. It uses `try_lock` so that it never blocks on a thread that is still writing.

fork() is the other half of the work. A child inherits `outputMutex` as it stood at the fork. I register hooks through the fork_reset helpers, as other parts of the layer now do for their own locks. The prepare hook tries to take the lock for up to four stall bounds, because a holder can be stuck on a stopped terminal. If it gets the lock, the child's state is consistent: the child closes its copies of the descriptors, keeping stderr itself open, and resets its targets. If it does not, the child abandons the old objects with placement new and never frees them. In both cases the child revives the mutexes and opens its target again, so it never writes into the parent's socket connection. The sink mutex is revived without waiting, because the sink can take any amount of time.

Tests should use several processes with several threads each, writing long texts into one pipe. Every piece must arrive intact and tagged, and every text must be either whole or accounted for in a notice, including the final notice sent at exit. A second test should fork while another thread is stopped inside a debug output call and check that each child still completes its own write.